In a parallel download, a connection can go silent while it still holds bytes it has read but not yet written. When another worker then takes over the rest of that range, starting from where the silent one had written, those held bytes are thrown away. If the taker gets nothing back, for example because the mirror refuses it, and the silent connection is then cut, bytes that really arrived are lost. The recorded prefix ends at what was written rather than at what was received. Those bytes should be kept whenever the new owner has read nothing yet.

Today the read loop in RangeFetch handles two cases under `mu_`. If the segment's owner changed, it sets `lost` and breaks without counting the read that just returned. If the segment's end was pulled back to or below `at + fill`, meaning its rest was taken from the frontier, it shrinks `fill` to `s.end - at` and breaks, again dropping this read. The later block that takes a segment back only fires when the segment was taken whole: `s.owner != id`, `s.frontier == at`, and the new owner unowned or undelivered. A take-over from the frontier leaves this worker still the owner, but with `end == at`, so `fill` is clamped to zero and everything held is discarded. That happens even when the taker was refused.

I want both lost cases to count the read into `fill` (and `present_`, progress) and then decide afterwards, in one place, whether to keep it. For the frontier case, I look up the segment starting at `at` in `segs_`. If it exists, ends within `answerEnd`, and is at least `fill` long, I give up my now-empty segment (owner -1) and point `seg` at that one. The existing take-back condition then applies to it unchanged. If the new owner has read nothing, I reclaim it with `claimed = at + fill`, and its answer is dropped when it comes. Otherwise the final clamp still zeroes `fill`. This reuses the take-back rule instead of adding a second one for the frontier case. Setting `heard` moves out of the take-back branch, so it is refreshed whenever I keep bytes.

Edge cases: the next segment may be shorter than what I hold, or reach past my answer. I refuse to switch then, and the bytes are dropped as before. A read that lands in a segment taken whole is now counted too, and then kept or dropped by the same check.

The test needs a mirror that stalls one connection after a set number of bytes and stays silent until it has refused a request, then closes. The setup has two gaps, so the idle connection takes over the stalled one's rest from 262144. It should assert that Range was asked for and refused, and that the recorded prefix equals the full held amount, not just what was written.